When a payment method (card or online) is switched to "apply to all branches" at one branch, branches that already hold their own card or online record keep reading that record, so the choice does not reach every branch. Nothing tells the user whose own settings the widening replaces. For a branch manager the notice should count branches outside their list instead of naming them. Narrowing back should change only the current branch's own record, and no extra records should appear. This needs a test against the seeded demo with an owner and a manager.

The existing demo console tests cover saving and reopening, but none of them seeds a second branch with its own payment records and then checks that a widening actually takes effect there. The state is being reworked so that the load and save rules live in a payment save plan. The drafts are built per branch from typed records, and `replaceNotice` names the branches whose own records a widening overrides, using the branch list it reads from `BranchService`. I want a scenario that pins down this behaviour from the outside, with real seeded branches, a tenant owner and a branch manager.

The setup pushes three records into the store's `paymentSettings`. Gulberg gets its own disabled card record. DHA Phase 5 gets its own disabled card record and its own enabled online record with wallet account details. I set `nextPaymentSettingNumber` to 7 so anything new would get a fresh id. Then I refresh `BranchService` so the state sees the listed branches when it is configured. The test is data-driven over two rows. The owner works at DHA Phase 5 and sees both branches, so the expected notice names "Gulberg and DHA Phase 5". The manager works at Gulberg, and I expect that list holds Gulberg only, so the other branch is counted as "1 branch outside your list" rather than named. Both methods get the same notice text, because each method has an own record at both branches. The notice should name the own records of the method, and in both rows the wording covers the branches the scenario seeds. I compare the text exactly with `QTEST`.

To check what each branch reads, I go straight to the store rather than opening a fresh state at each branch. A manager may not read another branch's list, so opening DHA Phase 5 as the Gulberg manager would not tell me anything. For every branch, I gather the records that apply to all branches or carry that branch's id, run them through `draftsFrom`, and render "online X, card Y". I compare the result with the expected line: the first section of an expected string for the working branch and the last section for the others. Mismatches are logged with the branch name, so a failure says which branch read what.

The flow goes like this. Open at `at` and confirm both methods start narrow. Tick both scopes, and make online off and card on, toggling only as needed, since the loaded values differ per branch. Then check both notices, save, and expect every branch to read "online off, card on". The own records must be brought in line, or DHA Phase 5 would still show online on. Reopening must show both boxes ticked. Then I narrow card again and switch it off. The notice must be empty because the scope is no longer all. After saving, the working branch reads card off while the other branch still reads card on.

The edge cases I care about are these. Widening must not create a second all-branches record or fresh own records. Narrowing must write the branch's own existing record rather than post a new one. The final check that the store still holds six records covers both. The `open` helper returns null if loading never finishes, so a hung first load fails on `QVERIFY(s)` instead of crashing.

Beyond this file, the state needs the `BranchService` include and the names it reads, and the card tests elsewhere are probably being reworked around the same rules. This test adds the `branch_service.h` include for the refresh call.